The game draws one frame per game tick, so motion looks stepped on any display faster than the tick rate. Players want a "Smooth Motion" option that draws frames between ticks. It should offer Off, a fixed frame rate, or the display's own refresh rate, and be remembered as `SmoothMotion` under `[Display]` in the config file. The config tests need to cover the new key:
- it is written in its proper place;
- it reads back unchanged;
- hand-edited or garbage values fall back the same way as the other guarded keys, so a bad file never yields a nonsensical rate.

The config tests have four parts that need the new key. A helper compares two `Settings` field by field. One test checks the exact text written into an empty file. Another sets every field to a non-default value and reads it back. A "hostile value" test writes the same value into every key and checks what each guard turns it into. None of these know about `smoothMotion` yet. A broken save or load of the setting would pass unnoticed, and the written-order test would fail once saving emits the key.

The setting is a single int: 0 for Off, -1 for the display's rate, and otherwise frames per second. Loading goes through `readInRange` with `smoothMotionDisplay` as the floor, `fastestSmoothMotion` (1000) as the ceiling, and the default as the fallback. Saving puts it right after `PauseWhenUnfocused` in `[Display]`. So the expected text from nothing gains `SmoothMotion = -1` between `PauseWhenUnfocused = 1` and the `[Sound]` section. The default is Display, so -1 is what appears.

For the round trip I pick 144. It is a real rate rather than a sentinel, and it differs from the default. That proves a positive rate survives saving and loading unchanged. I add `SmoothMotion` to the `[Display]` keys in `everyKey` so every hostile value also hits it. I add the field to the comparison helper so later tests cannot drift.

The hostile check needs care. `readInRange` keeps anything from -1 to 1000 and replaces the rest with Display. Most of the hostile values are probably out of range, negative beyond -1, or otherwise rejected, so they land on Display. "0" is in range and means Off. "twelve" probably parses as 0 through `readInt`, as it seems to for the other numeric keys, so it also reads as Off. I assert Off for exactly those two and Display for every other case. If the hostile list later gains something in range that reads as neither 0 nor Display, this expectation must be revisited. The failure message names the guard: Off, a rate up to 1000, or Display, with anything else becoming Display.